Encoding or decoding a large file runs as one blocking call with no way to see how far it has got and no way to stop it. The window's progress dialog needs to show how many bytes of the target have been processed out of its total size, and it needs a working Cancel button. A cancelled job must report that it was cancelled and must leave the target and any old output exactly as they were, as every other failure does. Existing callers that want neither progress nor cancelling should keep working unchanged.

Today Transform checks the fields, opens the target, asks for its size and, when decoding, reads and checks the header. It then hands everything to Stream, which reads chunks of kChunkSize until a read comes up short, scrambles each chunk and writes it to the temporary result. Afterwards Transform confirms that bytesRead equals targetSize, closes the target, finishes the result and calls MoveIntoPlace. Encode and Decode take only a FileServices, so nothing outside the call can see bytesRead or interrupt the loop. That is the whole problem: the only useful counters and the only natural stopping points are private to this loop.

I want a small shared object that the window's thread and the job's thread both touch. It holds a done count, a total and a cancel flag, all atomics. Relaxed ordering is enough, because each value stands alone: the dialog only displays the numbers, and the flag only has to be seen eventually. Encode and Decode get an optional pointer to this object, defaulting to nullptr, so existing callers compile and behave as before. I considered a callback invoked per chunk. It would run dialog code on the worker thread and tie the engine to the window's threading, whereas polled atomics keep the engine passive. The header needs a new JobStatus value, Cancelled, so that a stop is reported as a stop and not dressed up as a read or write failure.

For the checks, the cancel test goes at the top of each pass through Stream, before the read. An empty target still does its single zero-length read, but a pending cancel is caught first. The done count grows by each chunk right after it is read. The total is stored as soon as files.Size succeeds, and the header bytes read while decoding are counted too, so done can reach the total exactly. There is one more check after result.Finish and before MoveIntoPlace. A cancel that arrives after the last chunk is still honoured there, because once the move starts the output has changed. The failure paths already rely on the temporary result being cleaned up when Transform returns early. Cancelled takes the same early return, so the output should stay untouched, though I still need to confirm that TemporaryFile actually removes itself there.

CopyOverOtherVolume also calls Stream, to copy the finished result across volumes. It must pass nullptr: by then the transform is over, and stopping partway could leave the output half made. It should also not count those bytes a second time.

The tests currently store operations as member-function pointers of type JobStatus (EncodingJob::*)(FileServices&), which no longer fits the new signature. I'll move the tests to a shared callable Operation type invoked as operation(job, files), defined once in a test helper. The benchmark should gain an encode-progress mode that passes a progress object. That lets its peak memory be set beside plain encode and copy, to see what the atomics add.

The tests should pin down several things. A cancel requested before the call returns Cancelled and leaves the folder holding only what it held before. A successful run ends with the done count equal to the total and the total equal to the target size, for both Encode and Decode. A job that sees no cancel still succeeds when passed a progress object. A cancel set just as streaming ends is caught before the old output is replaced.